The bridge worker starts even when driver device 0 already has both of its writer places held by other processes, or when the device is outside the shared memory. In that state every packet is counted as received but none is played, and nobody is told why. Starting should fail instead, with a clear "driver IPC open failed: …" message, and leave no thread or port behind. That way the failure is visible rather than silent audio loss.

Right now `BemloDriverIpc::create` opens the router and calls `claim_block_writer(device)`. It then keeps the result as an optional slot, even when that is empty. `publish_dante_input` returns early when `slot_` is empty, so a device whose two places are taken quietly drops all audio. The header documents that silent drop for a device outside the arena, too. I want `create` to fail in both cases. If the device has no input diagnostics, it returns `invalid_input`. If no slot can be claimed, it returns `already_exists` with the message "driver device N already has 2 writers". The count comes from `block_writers_per_device`. The slot then becomes a plain `std::size_t` in the constructor. The optional member stays, but only to mark a moved-from object. Failing at creation is better than checking again on each publish, because the bridge already reports driver IPC errors from start, and the caller gets a clear error instead of a running bridge that plays nothing.

For the test, I add a case to `FailedStartLeavesNoThreadOrPortBehind`. Before starting, it creates two `BemloDriverIpc` holders on device 0 of `environment.arena_name`. It expects start to fail with exactly "driver IPC open failed: driver device 0 already has 2 writers". It also expects the thread count and ports to stay the same as in the other cases. The holders live in a vector, which relies on move construction working. The header comment also needs updating to describe the new errors.